The drawn edit control lays out its text from the left edge regardless of its alignment style. Setting the style to right alignment has no visible effect. Right-aligned edits should draw their text so it ends at the right edge of the text area, the way numeric or similar fields expect.

The painting test already covers the field, the selection and the one-pixel caret, which sits after the first character at x 19. Those values suggest the text starts at a fixed left inset inside the control. When the style is switched to TEditAlignment::Right through SetStyle, the text origin still probably comes from that left inset. I need paint to take the alignment into account and shift the text so it ends at the text area's right edge.

The expected left edge is 10 + 120 - 3 - 1 - 18. I read that as control left plus width, minus the inset on the right, minus one pixel that is probably reserved for the caret at the end, minus the measured text width. Caret and selection positions probably need the same offset, so I will need to check how they are computed. The test should pin the DrawText rect's Left under right alignment. It should still check that hiding the control stops it from painting afterwards.